The Qt dialog sources and their tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "shell/App.h" sits before "platform/qt/Widgets.h". Short functions are squeezed onto one line, and some wrapped conditions and argument lists break in odd places. The code should read as the formatter would leave it, so that later diffs carry only real changes and reviews don't get bogged down in whitespace. No behaviour should change.

In the about dialog the quoted includes are out of order, and so are the angle-bracket Qt includes: QMouseEvent comes before QImageReader. Several tiny functions are written on a single line: twipsRect, the AboutDialog destructor and AboutDialog::render. The boolean in PatDialog::mouseReleaseEvent is wrapped at an unnatural point. Nothing is broken functionally. The file just drifts from what the formatter produces, and the help dialog and both test files show the same pattern.

I'm applying the formatter's rules rather than tidying by hand. In practice that means includes are sorted within each block, named function bodies always go on their own lines in braces, and a wrapped condition is packed as far as the column limit allows before it breaks. Doing it by the tool's rules keeps this file consistent with its siblings: the help dialog's multi-statement lambdas, the test helpers dieRect and lines3, and the whenUp calls all get the same treatment. If I reformatted only this one file, the next formatter run would just churn the rest.

The main thing to watch is that reordering includes changes no meaning. The headers here look self-contained, so sorting should be harmless, but a build will confirm that. In mouseReleaseEvent the only change is where the line breaks, and the operands and the order of the && chain stay the same. There is nothing new for a test to pin down. The existing AboutTest and HelpTest suites should pass unchanged, which shows the change is purely cosmetic.